The main window is missing several things. There is no View menu for choosing the window size, switching to full screen, or turning smooth magnification on and off. Closing the window cuts off straight away, with no farewell line. A song named on the command line is ignored; it should open the same way as a dropped file, and if Open is still locked, a hint should explain why. Loading a song that fails should leave Play disabled and show one consistent error box. These gaps make the program feel unfinished and make launching it from a file manager awkward.

Today TForm1 has a simple close path. FormCloseQuery leads into FormClose, and an m_closing flag guards against closing twice. Nothing lets the window wait for a sound to finish before it goes away. Songs get in only through OpenClick and WMDropFiles. The command line never reaches the form, and each open path probably handles a failed load by itself. The menu bar has no View entries. Window size, full screen and smoothing either are not offered at all or are scattered, and that still needs checking.

For the farewell, I'll make FormCloseQuery return false the first time it is asked and start a single-shot QTimer, m_farewell, that waits out the line. When the timer fires, FarewellEnded sets m_farewellHeard and closes the window again. This time the query returns true. That makes m_farewellHeard a better guard than m_closing, so I'll remove m_closing. SayingFarewell reports whether the timer is active. FarewellTimer exposes the timer so tests can shorten the wait instead of sleeping. A second close request during the farewell has to be ignored rather than starting the timer again.

For opening files, I'll move the shared work into LoadSong. It loads the song, names it in the caption, and returns false with Play disabled if loading fails. ShowLoadError gives the single box, and each caller decides whether to show it. OpenCommandLineFile behaves like a dropped file once Open is unlocked. Before that it only sets a hint, so main needs to pass the argument in after FormCreate. OwnDialogActive is meant to catch a modal box or dialog of this window holding focus, probably so that drawing or keys don't act behind it. I'll have to confirm the focus check also covers native file dialogs. The View menu gets its own class, TViewMenu, held in a unique_ptr, so TForm1 doesn't grow further. It is reached through ViewMenu().

Tests should check that the first close is refused while the farewell plays and that the window closes when the shortened timer fires. They should check that a second close during the farewell does nothing. A command-line file should open when Open is unlocked and only produce a hint when it is locked. A bad file should leave Play disabled and show exactly one error box.